Several loopback test fixtures each repeat the same setup. A server host and a workstation host run on 127.0.0.1 with a manual clock and the loopback identity, and each fixture has its own Run helper. The Dial2, Listen2 and Client2 fixtures copy all of it, and the shared loopback fixture also stores an accept-all host record, so those three cannot reuse it. The same setup should live in one place, with an option for the server to serve CAPI with its scripted side. Each fixture should then add only what makes it different, so the copies stop drifting apart.

Today the shared header has LoopbackHostsTest. Its constructor registers all payloads, starts the server and the workstation on 127.0.0.1, and then calls StoreAcceptingHost. It owns the clock, the scoped clock, the identity ("anna", "localhost", the loopback address) and the two JobHost members. The Dial2 and Listen2 fixtures need scripted CAPI, which means registering the CAPI payloads and calling UseScriptedCapi before Start. The Client2 fixture needs no DATAHOST record stored by the shared fixture, because it stores its own with accept_all varying per test. None of them fit LoopbackHostsTest, so each copies the members and the constructor and defines its own kLimitMs of 10000 for Run.

I plan to split the fixture in two. A base, TwoHostsTest, holds the clock, the identity, both hosts and Run. Its explicit constructor takes a scripted_capi flag that defaults to false. When the flag is set, it registers the CAPI payloads and switches the server to scripted CAPI before either host starts, and the header then has to include the CAPI payloads header. LoopbackHostsTest derives from the base and only calls StoreAcceptingHost, so its own tests behave as before. A flag on one fixture suits this better than a separate CAPI subclass, because there is only one variation and it has to happen inside the constructor before Start. I keep the members in the base in declaration order: clock_ before scoped_clock_, and identity_ before scoped_identity_. The initializer list depends on that order.

Dial2 and Listen2 now derive with TwoHostsTest(true), and Client2 uses the default. Dial2 and Listen2 drop their own kLimitMs, so Run uses the base's 20000 ms instead of 10000. That only widens the limit. Client2 still keeps its own kLimitMs, which its other helpers probably use. At the same time, JobHost's record and CAPI calls have moved behind GetRecordService() and GetCapiService(), so StoreAcceptingHost and the fixtures' calls need updating to match.

There is no new behaviour to test. The existing Dial2, Listen2, Client2 and loopback tests should still pass unchanged, which confirms that the setup order holds: CAPI is registered before Start, and the accept-all host is stored only for LoopbackHostsTest.